The Nichols chart always draws its closed-loop M contours. On a busy page they clutter the curve, and there is no way to turn them off. Users want to switch the contours on or off for each page: from the View menu, from the general property page, and when exporting. The setting should persist in the settings file, with contours on by default.

The general property page's loop group holds the radius spin box and the loop-judgement combo. It has nothing for the Nichols contours. GeneralPageValues travels between the page and GraphProperties through CPropSht1's load and storeInto, so a new boolean has to go through that whole path. I add a checkbox spanning the full row under radius and judgement. writeControls sets it from v_.nicholsContours and readControls copies isChecked() back. Unlike the radius, the setting does not need the shown-value guard: it is a plain bool, so reading it straight back cannot lose any precision the settings file holds.

Around this, GraphProperties gets the field with a default of true. The settings file writes a NICHOLS_CONTOURS line only when the value is OFF, so files at factory defaults stay unchanged. The session, View command and export option each get their own toggle. The page test should open a record with contours off and check that the box starts unchecked and is stored as off. It should also check that factory defaults show the box checked, and that unchecking it stores off.